The per-channel arrays in the record store still have their size written as a bare 6. This happens in restoreCounters, clearRecord and setChannelNames, and in the same kind of code in the journal, settings, setup and record table. The loops already run to ChannelCount. The sizes should come from that one channel-count constant, so the two cannot drift apart and the meaning of the number is clear.

Today RecordStore::restoreCounters takes a std::array<int, 6>, and clearRecord and setChannelNames take a std::array<QString, 6>. Yet setChannelNames loops `channel < ChannelCount` and indexes those arrays with that bound. The same literal 6 sizes the caption arrays in RecordStore and RecordTable, the journal's Content fields, Settings::channelNames, the setup plan's tableHeader and the recorder's m_captions. If the two values ever differ, the types no longer match, or the loops run past the arrays or fall short of them. I tie every size to ChannelCount, pulled in from a shared core/common/ChannelCount.h. I could also make the functions take spans or templates, but fixed-size arrays keep the per-channel layout checked by the compiler.

While ChannelCount is 6, std::array<int, ChannelCount> is the same type as std::array<int, 6>, so a declaration and its definition still link even if only one of them changes. The brace initialisers like m_nextRow{1, 1, 1, 1, 1, 1} still list six values. A plain `k < 6` loop remains in GraphLanes::syncStart, and it probably also wants ChannelCount. Behaviour should not change. A static_assert that ChannelCount is 6 would pin down the journal format and those initialisers.